The path helpers in the quillmark namespace still use PascalCase names: FileExists, DirExists, StripTrailingBackslash, FolderOfPath and FileNameOfPath. The rest of the code base uses lowerCamelCase, including matchesWildcard in the same header. Callers therefore read inconsistently. The helpers should follow the project's naming style. "Dir" should also become "folder", which matches the wording their comments already use. Behaviour must not change: same semantics on POSIX and Windows, same root and trailing-separator handling, same wildcard matching. Every caller and test should keep compiling and passing.

Today the header declares FileExists, DirExists, StripTrailingBackslash, FolderOfPath and FileNameOfPath next to matchesWildcard, which is already camelCase. The mismatch is only in naming. The bodies are fine. FileExists treats a last element containing "*" or "?" as a pattern. DirExists strips one trailing separator from the caller's string in place, then checks for a directory. StripTrailingBackslash leaves the root "/" alone. FolderOfPath returns the text before the last separator when something exists there. FileNameOfPath returns the text after it. I rename these to fileExists, folderExists, stripTrailingBackslash, folderOfPath and fileNameOfPath and leave every body as it is. The matchesWildcard comment that mentions FileExists also needs updating.

The rename has to land in the header, the shared path source, and both platform implementations. That means the stat-based one and the Windows one that goes through win::widePath. Each platform's folderExists calls stripTrailingBackslash, so those internal calls change too. Callers elsewhere also need a look. The preferences tab has a file-local helper that is already called folderExists and takes a const reference. It would now clash with quillmark::folderExists, which takes a mutable reference, so I rename the local one to isExistingFolder and qualify the library call. I'm keeping the name stripTrailingBackslash even though it strips either separator, because renaming its meaning is a separate question. Other callers across the project probably exist as well, and the build will find them.

The edge cases stay as they are, and the tests should keep pinning them. Stripping "/" leaves "/". folderExists rewrites the caller's "tmp/" to "tmp" and is false for a plain file. folderOfPath accepts a file or a matching pattern as the folder part and returns "" for a missing parent, for the empty string and for a bare name. folderOfPath("/a") gives "/". fileNameOfPath is empty without a separator.

In the tests I only swap names. That covers the path helper test, the table-driven wildcard test using fileExists, and the Windows long-path test, which checks case-insensitive pattern matching. Identical expectations under the new names show the rename changed nothing.